A crawl job started with secret settings such as cookies, custom headers, a proxy or login fields quietly crawls without them. The job's recorded options leave those settings out, and the task crawls with that stripped copy. So a site that needs a session cookie is crawled as an anonymous visitor, and a job resumed after a restart does the same. A job should crawl with every setting it was given. After a restart it should resume with them when they can be recovered from the system keychain. If they cannot be recovered, the job should end with a clear reason instead of crawling on without them.

Today the task runs with the output of resumable_crawl_options, which copies the options without customHeaders, proxyUrl, pacScript, cookies, loginUrl and loginFields. That same copy is what crawl_jobs records. The task test even asserts that the crawler sees no cookies, custom headers or login fields. Keeping secrets out of the database is reasonable. Using the stripped copy for the crawl itself is the actual defect. A restored job has nothing better, because its recorded options never held the secrets.

The fix keeps the recorded options stripped and carries the secrets separately. A fresh job has them in its options, and a copy goes into the keychain. A restored job has them only in its keychain item. I mark each case with a JobSecrets value passed through spawn_crawl_task into run_crawl_job. A secret_settings flag on CrawlJob, persisted with the job, tells the restore step which jobs had secrets. I could write the secrets into the database encrypted, but that still puts them on disk next to the crawl and adds key management. Dropping them on restart, as today, is exactly the silent anonymous crawl I want to stop. When the keychain cannot give them back, the job should fail with JOB_SECRETS_LOST_TEXT and fetch nothing. Crawling without a login can produce misleading results.

Several edge cases need handling. A shutdown, or a hard kill, mid-crawl must keep the keychain item so the next start can resume. A job that ends normally removes its item. If the program dies between the job's end and that removal, the item is orphaned. So restore collects ended jobs that still have the flag and removes their items on a registry thread. That thread is not waited for at start-up, so an unresponsive keychain does not block it. Removal is best effort: drop_job_secrets clears the note only once the item is gone. If no thread can be spawned, the next start tries again. The restored task reads the keychain inside its own thread for the same reason.

The unit test changes to expect the crawler to receive the full options while the stored JSON still nulls the secret keys. In the restart test I cover both paths in one loop. Each iteration gets its own fixture host, so the two runs do not share a server. The job starts with a cookie and the test checks the first request to "/" carries it. It waits until the job reports 13 URLs and "/slow" has been requested, then kills the process hard and starts again on the same data directory. With a keychain, the job must complete, and every request after the kill must carry "session=k1ll". Without one, I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and unset DISPLAY. The job must then end "failed" with exactly the quoted sentence, and the server's request count must not grow.

The keychain half of the test probably relies on a Secret Service being reachable in the test environment. That still needs a look before relying on it in CI.